Compressing and decompressing bzip2 blocks spends much of its time on memory rather than on coding. Every block gets its own libbz2 stream, and libbz2 asks for megabytes of fresh memory each time, so each block pays page faults across that whole area before real work begins. I want the block compressor and the block decoder to stop paying that cost on every block. The output and results must stay exactly the same.

Right now `compress_block` zero-initialises a `bz_stream`, leaves bzalloc, bzfree and opaque unset, and calls `BZ2_bzCompressInit`. libbz2 then falls back to its default allocator, so each block gets new, untouched megabytes that fault in page by page. The decoder works the same way. Blocks run on worker threads, one after another, and the sizes libbz2 asks for are probably the same from block to block at a given level. So I want to keep those areas per thread and hand them back out. I'll write a small thread_local pool. Its allocate function looks for an unused area of exactly count*size bytes and otherwise mallocs a new one and records it. Its free function only marks the area unused, and the pool's destructor frees everything when the thread ends. A thread_local pool needs no locking. Matching sizes exactly, not "large enough", keeps the bookkeeping trivial, and the set of sizes is probably small. A malloc failure returns null, which lets libbz2 report its own memory error.

The header declares `keep_memory(bz_stream&)`, so it needs `<bzlib.h>`. The decoder calls it before `BZ2_bzDecompressInit`, just as the compressor does before `BZ2_bzCompressInit`. It must run before init, because init allocates. If a stream is never ended, its areas simply stay marked used. Tests should check that output round-trips byte for byte across many blocks on one thread, with levels mixed.